GradientFill does not blend symmetrically. When a channel falls from 255 to 0 across a rectangle, the in-between values seem to come out one higher than the matching values of the same gradient running the other way. Windows GDI rounds every interpolated channel down, whichever direction it runs, so a gradient and its reverse are exact mirror images. I want our GradientFill to match that, so that ported drawing code gives the same pixels it gives on Windows. I also want a test that holds it there.

The existing tests cover a falling blue channel on a vertical rectangle, with values 255, 191, 127, 63. They never compare a falling gradient with its reverse. I suspect the interpolation computes start plus (end − start)·x/width in integer arithmetic. That truncates toward zero, so a falling channel is rounded up. For 255 down to 0 over 257 pixels, x = 128 gives 255 − trunc(255·128/257) = 255 − 127 = 128. The floor of 255·129/257 = 127.996 is 127. The implementation still needs a look to confirm this, and any fix has to floor the blend for negative deltas as well as positive ones.

Width 257 is chosen so the fractional parts are not trivial and the two roundings actually differ at some columns. Both surfaces are 257 × 1 and filled with GRADIENT_FILL_RECT_H. One goes from white to black, the other from black to white. I pin the exact value at x = 128 as rgb(127, 127, 127), so a consistent but wrong rounding cannot pass.

I also check the mirror property over the whole row. Column x of the falling row has to equal column 257 − x of the rising row, for x from 1 to 256. Column 0 is left out because its partner, column 257, lies outside the surface. A reverse-iterator std::equal expresses this without an index loop, which means I need <algorithm> in the includes. All three channels move together, so one comparison covers red, green and blue.